The settings' speed code and parity code are translated into a baud rate and a parity in two separate places, by two pairs of functions that behave the same but carry different names. That duplication invites drift. The link code and the port-dialog code should share one definition of these code tables, kept next to the serial types they produce.

Today the link dialog file defines SpeedCodeToBaudRate and ParityCodeToParity, which the TTComXDlg constructor uses when it opens a serial line. The port-settings code has its own BaudRateFromSpeedCode, SpeedCodeFromBaudRate, ParityFromCode and ParityCodeFromParity under its "Code tables" section. The mappings are the same: speed 1 gives 9600, 2 gives 38400, 3 gives 57600, 4 gives 115200, and anything else gives 19200. Parity 0 gives none, 1 gives odd, and anything else gives even. It is the same knowledge written down twice.

I am keeping the port-settings names, since they already come with their reverse functions. I will move all four into the serial types source and header, where BaudRate and Parity live. The port-settings header keeps a pointer comment to the new location. The constructor then calls BaudRateFromSpeedCode and ParityFromCode. I will delete the link's declarations and its SpeedAndParityCodes test, because that test names the deleted functions. Any callers of the port-settings versions probably resolve through the serial types header, but their includes still need a look. A test next to the serial types should keep the out-of-range cases covered: codes 0, 5 and -1 map to 19200, codes 3 and -1 map to even parity, and the reverse functions give 0 and 2 for their fallbacks.